Every picture the live view receives is a freshly allocated bitmap that gets filled and is thrown away once a newer one replaces it. At a high frame rate across several cameras this churns memory for no gain. Pictures the view no longer shows should be reused for later deliveries of the same size, so live display gets cheaper.

Today the live thread builds a new Bitmap for every picture: the H.264 crop path, grey and colour16 all construct one at the header size. LiveViewCore::Deliver and OnTimer then move the replaced slot picture, or the pending picture dropped past kMaxPending, out of scope, so it is freed. The sink interface is the natural place to hand a buffer back, because the core knows when a picture stops being shown. The sink gets a virtual NewPicture whose default just allocates. The core overrides it and keeps a small spare list, capped at kMaxSpare, under its own mutex. OnTimer takes a slot lock and then the spare lock through Recycle, so the spare lock has to be a leaf, and it must never be held while a slot lock is taken.

The edge cases are size and emptiness. A spare is only handed out when its width and height match exactly, and empty pictures are never kept. Callers have to fill every pixel because a reused buffer holds old content. The decoder's crop function and LiveSession need to check the size they get back before writing into it. The test should pin three things: a replaced picture comes back from NewPicture with its old data, a picture that is still shown stays shown, and a different size or a second request gets a fresh white bitmap.